The form window's source has become a catch-all. Besides windows it holds the controls' code, the month calendar's double-click detection and subclassing, the watch on the notes folder, and hand-written parsing of icon and bitmap files. The calendar's behaviour is split between the window, the control and the calendar view, which talk through private WM_APP messages. That makes each part hard to follow and to change safely. Each piece should live with what it belongs to, so the window code deals only with windows. Nothing users see should change: icons, background pictures, calendar marks and double clicks must work as before.

Today the window's constructor does everything inline. It computes the outer rectangle, creates the native window, and resizes it to the designed client size at the monitor's resolution. It picks and installs the big and small icons through a local IconFromFile that reads the icon directory with Get16/Get32. It strips the 14-byte file header off the background bitmap after a few bounds checks, builds the controls, and then calls WatchNotes when a calendar exists. WatchNotes registers the folder event with toolkit_.SetWaitHandle and forwards changes to the calendar HWND with kCalendarNotesChanged. HandleMessage relays WM_SHOWWINDOW, WM_TIMECHANGE, WM_SETTINGCHANGE and resume broadcasts as further kCalendar* messages. Win32Control, also defined here, subclasses the month calendar and counts two presses on the same date as a double click, because the class has no CS_DBLCLKS.

The calendar's behaviour is smeared across three objects, and the only reason is where each handle happened to sit. I want CalendarView to own its subclass, its double-click state and its folder watch. It should ask its surroundings for just two things: a way to wait on an event, and a notice that a date was double-clicked. A small CalendarHost of two std::functions gives it that without depending on Win32Window or the toolkit. Keeping the WM_APP protocol and only moving code would preserve the indirection I'm trying to remove. With a direct pointer, the window can hand each top-level message to calendar_->WindowMessage before its own switch, and the view decides what matters. That includes the lparam == 0 test on WM_SHOWWINDOW and the two resume codes of WM_POWERBROADCAST. The old cases only broke out of the switch, so calling the view first and then carrying on should not change what the window itself returns.

The image work goes to a separate image module: IconFromFile, and a Picture that keeps the validated bitmap and draws it over the client rectangle. It must keep the HALFTONE stretch and brush origin when the sizes differ. Win32Control's definitions move out of this file too, and kPictureClass becomes a public member so BuildControls can still name it. The constructor becomes CreateNative, SetIcons and BuildControls, with the comments moved onto the pieces they describe.

There are edge cases around lifetime. calendar_ becomes a raw CalendarView pointer, set right after the calendar's Win32Control is made. During CreateWindowExA it is still null, so early messages skip it. The destructor clears GWLP_USERDATA before DestroyWindow, which probably stops later messages from reaching HandleMessage after the controls are gone, but I should confirm the order in which the base destroys controls. The folder wait must be released in ~CalendarView through host_.wait(nullptr, nullptr), replacing the window's own teardown. The host's double_clicked may unload the form, so nothing may follow it in ControlMessage. Paint must still cope with a Picture that has no bitmap, and probably Paint is only reached when one exists, which is worth checking.

Outside this file, Win32Control has to build the CalendarHost. That probably means wiring wait to the toolkit's SetWaitHandle and double_clicked to window_.RaiseDblClick. It also has to drop its own subclass and click fields, and the kCalendar* constants and their handling inside the view have to go.

Tests should pin down several things. Two presses on one date within the double-click time raise DblClick exactly once, on the second release. Presses on different dates do not. Unloading the form inside DblClick does not crash. A note file created in the folder marks its day without the window being shown. A form's icons, and a background bitmap at a non-96 dpi, still appear. A truncated bitmap is ignored rather than drawn.